The host-script fuzzer keeps one session across inputs and lists every session state and platform module as possibly changed, because a script can reach every command. That bookkeeping adds nothing here. Each input should simply start from a fresh session, so runs stay independent.

Today LLVMFuzzerTestOneInput builds a kept session from touched(), which is every name from kvui::session_state_names() plus every module in kvui_test_platform_modules(). A put_back_at_end guard then restores it when the input ends. The kept-session scheme checks after an input that untouched modules with a digest still match a fresh session. Since a host script reaches every command, every module counts as touched, so nothing is ever checked. All the guard does is reset everything, through a longer path that has to know every module name. Calling kvui_test_reset_session() at the start of each input gives the same isolation directly. With that, touched(), the guard and the vector include can go.

I need to confirm that the reset does not undo what fuzz::quiet_session() sets up, since quiet_session() runs first. If it does, the two calls swap order. The quit, output and other hooks are set after the reset, so they stay in place. The comment in the drop fuzzer also needs fixing: the windowing layer and the base services have no digest and are reset after every input. A test should run two inputs in a row, where the first changes session state, and check that the second sees a fresh session.